Starting a process that uses the registry is slower than it needs to be, and sometimes it stalls. Every open of the registry database goes through full initialisation, which takes the write lock. So a process that starts while another one is writing waits behind that writer, potentially for up to a minute. Each start also parses the table definitions again. SQLite's page cache commits memory the process never uses. Opening a registry that already exists should be quick and read-only, and it should never block on a writer. A freshly created registry must keep working exactly as it does now.

Today `Store::initialise` always runs the full setup. It switches to the write-ahead log, retrying while busy. It creates the tables and ensures the hive keys such as HKEY_LOCAL_MACHINE, HKEY_USERS, Software\Classes, WOW6432Node and SYSTEM, all inside a transaction that ends in a commit. That path wants the write lock on every start, even though the work was done on the machine's first start. Any process that opens the registry while another holds `BEGIN IMMEDIATE` queues behind it.

I want a read-only fast path that runs first. It sets synchronous to NORMAL, opens a non-writing transaction, and checks that `PRAGMA user_version` equals a schema version constant. It then looks up the two root children, HKEY_LOCAL_MACHINE and HKEY_USERS, under id 0. If all of that holds, it fills `localMachine_` and `users_` and returns. Otherwise it falls back to the full path. The full path then has to record the version at its end, inside the same transaction, so the next start takes the fast path. I prefer an explicit version over probing `sqlite_master` for table names. The version gives me a single place to bump when the layout changes. A database made before the version existed has user_version 0, so it takes the slow path once, gets stamped, and is fast from then on. A version mismatch falls through to the full setup.

Separately, SQLite readies twenty page-cache slots at a connection's first read and writes into every one. That is about eighty kilobytes touched for a few pages read. I configure `SQLITE_CONFIG_PAGECACHE` with no buffer once per process, behind a `std::call_once` at the top of the `Store` constructor. It must precede SQLite's first use in the process; if another library got there first, SQLite refuses and keeps its default. That is harmless. The test should hold `BEGIN IMMEDIATE` on the machine file from a separate connection. It should then check that constructing a new `Store` on that file does not throw and yields the same localMachine and users ids as the existing machine store.